The rule for which port numbers a connection may use is written down twice. The connection editor asks the form model, and the Postgres option builder carries its own out-of-range lambda. The two could drift apart. I want one shared definition of the 1–65535 range that the editor, the option builder and any other code all use.

Right now ConnectionFormModel has a static validPort that checks 1 to 65535. The editor's refresh() calls it to decide when to show portNote_, and when to show sshPortNote_ while SSH is on. buildPostgres does not call it. It defines its own outOfRange lambda, port < 1 || port > 65535, and uses that for both the database port and the SSH port. Today they agree, but the rule lives in two places. It also makes no sense for connect-option code to depend on a form model.

The range is a property of the port stored in ConnectionConfig, not of the form, so I'll make validPort a free inline function next to ConnectionConfig. Then I'll delete the static member and the lambda. The editor calls the free function directly, and buildPostgres negates it. The bounds stay inclusive at 1 and 65535. Any other caller of ConnectionFormModel::validPort probably needs a look too. A test should check 0, 1, 65535 and 65536 against the free function, and confirm that buildPostgres still fails with its existing messages.